The FTP client can only use passive and active data connections in the IPv4 form (the PASV reply's six numbers and its address). Over IPv6, or with servers that prefer the extended forms, data transfers cannot be set up. The client should understand the extended passive reply and be able to build the extended active command for IPv4 and IPv6 addresses.

Today the reply helpers include ParsePasvReply, which pulls an address and port out of six numbers. Nothing reads a 229 reply, and nothing builds an EPRT line. Without those, an IPv6 control connection has no way to open a data channel. I want a parser for the 229 form that is strict. It finds the first '(' and takes one delimiter, which must be printable and not a digit. It expects that delimiter three times, then one to five digits, the delimiter again, and ')'. The port must be 1..65535, and the reply must never supply an address. The data host stays the control peer, so a reply like "(|1|127.0.0.2|80|)" has to be rejected. On failure the port is left untouched.

The digit loop stops after six digits, so overlong runs like "000021" fail instead of overflowing. For EPRT I choose the family from the address text alone: a colon means family 2, otherwise 1. Tests should pin down each malformed shape, the bounds 0, 65535 and 65536, trailing text after ')', and both EPRT forms. The fuzzer can also assert that a successful parse never yields port 0.